Controls placed on a tab panel's pages currently sit in window coordinates and are only shown or hidden as the tab changes. I want each page to actually contain its controls, so they belong to that page and follow it. The positions they report and the anchoring on resize must stay the same as they are now.

Right now TabPanel keeps an attached_ list of controls. AttachControl raises each control's widget, and UpdatePages runs on every currentChanged to call SetPageShown based on TabPanelIndex. The widgets remain siblings of the panel in window coordinates, and Control juggles visible_ together with pageShown_. That is fragile bookkeeping. Giving every page an AnchorLayout and letting a control become the child of its page through a virtual PageHost(page) removes the attached list, the friend declaration, UpdatePages and SetPageShown. Qt then shows and hides the widgets on its own. Pages are counted from 1 because TabPanelIndex counts them that way, so PageHost returns tabs_->widget(page - 1).

There are edge cases. A widget that gets a new parent is hidden, so SetHost has to reapply visible_. SetVisible has to skip widgets that have no parent, or they would pop up as top-level windows. Left, Top, Width and Height must still report window coordinates, which the layout derives from the anchoring. Tests should check those reported places and the mapped on-screen positions with each page selected, both before and after a resize. They should also check that an idle window posts no LayoutRequest, since a page layout that feeds back into the window layout could loop.